An order named X writes its NC programs under the same names as a collective order named X. So do two orders whose names differ only in letter case or in characters that NC program names cannot hold, such as "A:B" and "A_B". Today nothing stops saving an order under a collective order's name, or the other way round, or under such a look-alike name. The runs of the two then delete and overwrite each other's NC programs.

Saving should refuse such a name and name the file that already holds it. The folder should stay exactly as it was. Re-saving an order or collective order under its own name must still work.

At present the order save only checks the name it is given. It writes the stem's files and clears away files of dropped materials. It has no idea that a collective order file (extension .S00) of the same base may exist. An existing test even writes Kunde1.S00 beside the order Kunde1 and expects the save to succeed. The collective-order save in the main form only asks whether to overwrite the one file. Nothing relates "A:B" to "A_B.S01", though NCBaseName maps both to the same NC base.

I want one question that both saves can ask: is this base taken in the folder? I list files matching *.S* whose extension is an order extension. For each, I compare foldCase(NCBaseName(base, "")) against the same key for the candidate. Those namesakes are the files whose runs would collide. One namesake is harmless: the file of the same kind (collective when the extension ends in "00") whose base equals the given base without regard to case. That one is simply replaced. Any other namesake blocks the name, and I return its path. Keying on the NC name rather than on the file name covers the look-alike spellings and case differences in one step. Plain file-existence checks cannot do that.

The order save runs the check before it touches anything, so a refusal leaves the folder unchanged. It shows a message that starts with the blocking file's name and two spaces, then the existing FileExist1 text and a "NameVergeben" language text. The collective save in Button2Click does the same with Collective set to true, before its overwrite prompt. The older test that kept Kunde1.S00 next to the order now has to expect the save to be refused instead. Opening a new order under a collective's name also wants a check. Files like Kasten.S01.bak, Kasten.txt or "Leer.S" must not count. Looking at the last dot and requiring an order extension handles them, and "Leer" is probably rejected by isOrderExtension.

The test pins down the full table. An order's own name is free, also in other letter case. A collective under an order's name is taken, and so is an order under a collective's name in either case. The collective's own name is free. "A:B" and "A?B" are blocked by A_B.S01 while "A_B" itself stays free. Non-order files block nothing. It checks that NcNamesakes finds A_B.S01 for "a:b". A real save as "Mix" or "A:B" must fail with exactly one message naming the right file and leave the folder snapshot unchanged. After that, the document keeps its name and saves normally under Kunde1.